The vectorised path that derives a device's base inputs writes the computed values straight into the input matrix. When a derived value overflows, divides by zero, becomes undefined or underflows to a subnormal, the fast path can disagree with the per-device pandas route. Such devices should get NaN inputs so that the results stay faithful.

Right now `nld_base_inputs` computes nine derived values per device: the constants 10.0 and 2.0, a, b, C+D+E, the two ratios over C+D+E, S and HP. It copies the columns the plan selects into the output with no check at all. If c_d_e is zero, a ratio becomes inf or NaN. Sums can overflow to inf. Tiny values can underflow to subnormals, and the fast C++ arithmetic may not reproduce those exactly as pandas would. Those values then flow on into the query matrices as if they were ordinary numbers.

I'll count a device as plain only when every derived value, plus the intermediate c_plus_d, is either zero or normal by `std::isnormal`. If it isn't plain, every selected column for that device becomes NaN. I'm not throwing `NotVectorisable`, because that would send the whole batch down the per-device steps, and one odd device shouldn't slow the rest. Some other NotVectorisable failure is now caught in the DeviceInputs constructor, though, and that still makes every device fall back. I need to add `<cmath>`. Tests should pin down three cases: C+D+E equal to zero, an overflowing input, and a subnormal input. Each should give all-NaN columns for that device while its neighbours stay unchanged.